The handler-registration code in the camera board firmware is formatted inconsistently. Some function definitions put the opening brace on its own line and others do not. Some declarations and dispatcher registrations run well past the line width the rest of the code keeps to. Namespace-closing comments use two spaces before the slash in some places and one in others. Bring these files to one consistent style so future changes diff cleanly and reviews stay focused on behaviour.

The declarations header for the handler registration functions mixes conventions. The `registerBoardServiceHandlers` and `registerVmHandlers` prototypes each sit on lines longer than their neighbours. The namespace close uses `}  // namespace brisa` with two spaces. The matching source files also open function definitions with the brace on its own line, and they register one-line lambdas such as the `GetFpgaStatus` or `GetVoutStatus` handlers as single overlong statements. None of this affects behaviour. It just makes every later edit carry formatting noise.

I'm applying one style throughout. Braces go on the same line as the function signature. Parameter lists wrap at the width the shorter lines already respect, with continuation lines aligned under the first parameter. Lambda registrations that overflow break after the command id. Namespace comments get a single space. I'm changing only layout, so signatures, parameter order, and handler bodies must stay token-for-token identical; re-ordering or renaming while I'm in here would defeat the purpose. There's no new test to write. The existing build and handler tests should pass unchanged, and a whitespace-insensitive comparison should show no differences. Other files in the project probably have the same inconsistencies and still need a look.